The way a <VirtualHost> line's addresses are read does not match Apache. The first address is cut at the first blank, so a quoted address that holds a blank is split in the wrong place. Single-quoted addresses are probably not unquoted. The further addresses are kept only as raw text, so nothing can list every address and port a host is served on. Separately, a backslash at the very end of a file is not read the way Apache reads it. Addresses should be split into words as Apache does, every address should be parseable, and a file's final backslash should be handled as Apache handles it.

Today ParseVhostAddress trims the argument and cuts it at the first space or tab. It keeps the trimmed rest in moreAddresses and runs Unquote on the first part. After that it splits the port off at the last colon that comes after any closing bracket. A port that is not one to five digits keeps the whole word with kNoVhostPort, and an address with no colon gets port 80 ("*" when empty). The cut ignores quotes, so a quote that wraps a blank is split inside the quote. Unquote probably does not take off single quotes. The port logic is also tied to filling a VirtualHost, so the further addresses cannot be parsed the same way.

I will pull the colon, bracket and digit logic out into ParseAddressWord, which turns one already-unquoted word into a VhostAddress. I will read the first word with NextApacheWord, which splits words the way the header comment describes Apache doing it: double or single quotes, a backslash before the quote or before another backslash, doubled backslashes outside quotes, and an unclosed quote running to the end. moreAddresses becomes whatever follows that word, kept as written. The trailing blanks are already trimmed and the word reader skips the blanks after the word, so this text matches the old trimmed remainder. HostAddresses then lists the first address plus ParseAddressWord of each ApacheWords word of moreAddresses. I want this rather than splitting moreAddresses on blanks myself, because then both places use one tokenizer. Empty text still gives "*" on port 80, and "*:*", "*:" and too-long ports still keep the whole word with kNoVhostPort.

Parse also has to read lines through SplitConfigLines rather than SplitLines. A file whose last line ends in a backslash with no line end after it keeps that backslash in Apache. Once the file is written back with a line end, that line would turn into a continuation. The blank that SplitConfigLines adds prevents this. JoinContinuedLines drops a final backslash that asks for a line the file does not have. The httpd.conf generator needs the same swap so both readers agree.

Tests should pin a single-quoted first address, "'127.0.0.1:8443'", giving 127.0.0.1 and 8443. They should also take a mixed argument with a double-quoted first word, a single-quoted IPv6 address, a tab, "*:*" and a bare name. For that argument they check that moreAddresses is kept exactly as written and that HostAddresses yields each address with its port, including kNoVhostPort for "*:*" and 80 for the name.